Four picker dialogs (congregation visits, talk picker, speaker picker, wish list) each build the same "Tamam"/"İptal" button box by hand, with the same object names, default button and accept/reject wiring. The wanted outcome is one shared helper, so the dialogs stay consistent and a fix lands in all of them at once.

Today each dialog's Build() creates a QDialogButtonBox, adds "Tamam" as AcceptRole named okButton and marks it default, adds "İptal" as RejectRole named cancelButton, and later connects accepted and rejected to accept and reject. The wish list is the one exception: it lays the box out vertically. I'll add a factory to the PickerWidgets header next to MakeCombo and MakeHiddenButton. It returns the box so the caller can place it in its layout, and it hands back the two buttons through reference-to-pointer parameters, because the dialogs keep okButton and cancelButton as members. Orientation defaults to horizontal, so only the wish list has to pass Qt::Vertical.

The header needs forward declarations for QDialog and QDialogButtonBox. The factory now makes the connections, so each dialog must drop its own connect calls. Otherwise accept would fire twice. Tests should check that okButton and cancelButton are found by object name, that Tamam is the default button, that each button accepts or rejects its dialog, and that the wish list box is still vertical.